When Windows refuses a rate adjustment, the clock discipline only logs "Can't adjust time!" and keeps running. It then repeats the error on every sample and slew end, and the clock can be left mid-slew at a rate nobody chose. The process also never enables its right to adjust the clock before the first adjustment. The drift file is rewritten in place, so a failed or interrupted write can destroy the last good frequency. On a refusal the loop should stop for the run, leaving the clock at the last accepted rate. The drift file should only ever be replaced whole.

Today every adjustment failure goes through ReportAdjustFailure, which logs one line and nothing else. StartClockLoop, ApplyDisciplineCommand and TendClockLoop all ignore the outcome beyond that, and Loop.running stays 1. A system that refuses once, for example because the account lacks the right to set the time, will refuse on every later sample. The loop still advances its state as if each command had been carried out. And if the failure hits between a slew start and its end, the tick adjustment may be left at frequency plus slew rate. Nothing records which rate the system last accepted, so there is nothing sound to fall back to.

I want one place that judges every adjustment result, a small Taken helper. On success it records the frequency as Loop.goodPpm. On failure it logs the same "Can't adjust time! errno %d" line once, clears Loop.running and asks EndPcClockSlew for goodPpm, so any slew ends as far as the system allows. Because RunningDiscipline returns NULL once running is 0, the poll's decision falls back to setting the clock as without the loop. That gives the same behaviour as when the loop was refused at start, rather than a new half-state. TendClockLoop has to return straight after a refused slew end, so it never writes a drift file for a frequency the system never took. ApplyDisciplineCommand should return the code so the shell can see it. I am also switching from uint32_t to int, because the Windows side now reports plain int error numbers.

The start has a cause of its own. The Windows adjust code says the calls need the right to set the clock, but nothing ever enables it on the process token. A preparatory call before the first AdjustPcClock should enable it and hand the tick adjustment back to the system's own. Its failure goes through Taken exactly like an adjustment failure. I would rather do that than retry or silently skip, because a missing right will not appear later in the run.

For the drift file, the present WriteDrift opens the real path with "wb" and writes into it, so a short write or crash leaves it truncated. ReadDrift then sees it as damaged and starts from 0. Instead I write to the path plus ".new", flush and sync it, close it, and rename it over the old file. Going through the os file wrappers keeps this testable. The function now returns 0 or an error number, with EIO when errno is 0. An empty path now counts as success. The written frequency and time are now updated first, also when the write fails, so a failure is retried only after DriftWriteSeconds. ReadDrift moves to the same wrappers. Without the feof check, a read that fills the whole buffer counts as too long. A strlen mismatch catches a zero byte. ParseDrift is probably changing to return 0 on success, which I need to confirm where it is defined.

Elsewhere, the Windows adjust file gains the preparation and a disable mode in SetRate. The test fake has to record at the tick-adjustment call, as "rate ppm" or "system" lines, instead of replacing AdjustPcClock. That means expected rates come in the system's tick units rather than exact ppm.

Tests should pin down several things. A refusal at start leaves RunningDiscipline NULL with one log line. A refusal mid-run stops the loop and sets the rate back to the last accepted frequency. A later sample is then not taken. A failed drift write leaves the previous file intact. Over-long or zero-containing drift files are ignored as damaged.